When a chart file is loaded, the song's tempo changes are never read. Playback of a loaded chart therefore runs at the default tempo instead of following the song's tempo track. Loading a chart should also pick up the tempo changes from the embedded MIDI song, so playback timing matches the music. Loading should still succeed, at the default tempo, when the song cannot be read. The progress report should show this as its own step.

Right now LoadChartFile reads the "mid" segment out of the archive into a byte buffer and then jumps straight from "Initilaize" to "Manager Loading" at step 3. Nothing parses those bytes for tempo, and CommitLoadedChart copies no tempo map into the live chart. The chart now has a tempoMap member, and CTempoMap::BuildTempoMap takes a CLibTrack plus a resolution. So I need to open the song bytes with CLibSmf via OpenBytes, attach a single track (the first one, which holds the tempo), read it, and build the map from it with song.Resolution(). I also need to move the map into the chart on commit, the same way songInfo is moved.

I build into `loaded` rather than into `chart` so that a failure later in the load leaves the current chart untouched. If OpenBytes or Read fails, I simply skip building. The map stays empty and TempoAt/StartTempo fall back to kDefaultTempo, which means a broken song does not fail the whole load. The new "Create Tempo Map" step at 2 goes just before "Manager Loading". The save-then-load test's expected progress sequence therefore has to include {2, "Create Tempo Map"}, and a test could also check that a round-tripped chart carries a non-empty tempo map.